Timeline panes build a fresh Arial font from a LOGFONT on every paint: the label marker pane, the segment caption, and the header and VU meter panes. This is wasteful during frequent repaints, and the same code is duplicated in each place. The panes should reuse one Arial font per point size and character set across paints, and still look the same as before.

On every Draw whose marker x falls inside the clip box, CLabelMarkerPane fills a LOGFONTW. It takes the height from kFontPoints and LOGPIXELSY, sets the face to "Arial", creates a CFont, selects it, and the font is destroyed when the scope ends. The header code, the VU meter and the segment caption each repeat this with small differences. The segment caption works in tenths of a point against 720 and uses DEFAULT_CHARSET. The others leave lfCharSet at zero, which is ANSI_CHARSET. I am moving all of them onto one shared helper, PaneArialFont(dc, points, charset), which returns an HFONT that it keeps between paints. The marker pane then just selects PaneArialFont(dc, kFontPoints, ANSI_CHARSET).

I pass the charset explicitly so that each pane keeps exactly the LOGFONT it had before. Because the helper owns the font, CSelectedObject has to restore the old font without deleting this one. The cache key should probably include the DC's LOGPIXELSY as well, so a printer DC or a DPI change does not get a stale height. A test should check that repeated calls with the same arguments return the same handle, that a different charset gives a different font, and that the label extent is unchanged.